Shift+Tab on the first editable cell of the data grid wraps round to the last editable cell, and keyboard users can never leave the grid that way. Past either end, Tab and Shift+Tab should leave the grid for the next or previous control, while still skipping locked label columns.

Today the grid's Tab handling moves only between editable cells, with or without an open edit. At the ends it wraps: in TabPassesLockedColumns, Shift+Tab from row 0, column 1 lands on row 1, column 1. That traps the keyboard in the grid. It also clashes with the concentration page, which takes Tab and Shift+Tab on the last row and sends them to Previous. With Shift+Tab sent there too, focus would go round between the grid and Previous for ever. I could patch each page with its own filter, but the wrap is the real cause, so I want the grid itself to let focus go at its ends, probably through the normal focus chain. That page then handles only a plain Tab on the last row, guards against an empty grid, and sets its tab order to grid, Previous, then Next.

The test should pin down that Shift+Tab from the first editable cell leaves the current cell at row 0, column 1 instead of jumping to the last row. The earlier checks that locked columns are skipped stay as they are. I also need to update the test's comment to say that the keys leave the grid past the ends.